Several test files each define their own helper for reading the runtime log from the temporary data home. They read it in slightly different ways and fall back to different values when the file is missing. Reading the log should work the same way in every test and live in one shared place, so the copies stop drifting apart.

Here the file-I/O test has a local LogText that opens home.Folder() / "runtime.log" with an ifstream and returns whatever it reads. The runtime-log tests have their own LogText, which takes an optional file name and returns "<missing>" through ReadWholeFile when the file is absent. The panel tests have a Log() that returns an empty string instead, and the boot tests read the log line by line from an ifstream. That makes four copies with two different behaviours when the file is missing. I want a single reader on TempDataHome itself, probably LogText with a default name of "runtime.log", because every test already holds a home.

Then each call site becomes home.LogText(), and the rotation test passes "runtime.log.1". LogLines in the boot tests wraps the returned text in an istringstream. I still need to decide what the shared reader returns for a missing file. The tests that compare whole strings with EXPECT_EQ or search them with find should give the same results whichever fallback it is.